File-name helpers treat the last dot anywhere in a path as the start of the extension. A table in a folder like "/a/my.dir/" or "~/.keyroll/" gets its memo file named from the folder's dot, so "/a/MY.DIR/KEYS" becomes "/a/MY.CSV" and the .DBT lands in the wrong place. Hidden files like ".keyroll" are also misread as having an extension. Extensions should belong only to the last path component. A memo file should always sit beside its table, and it should follow the table's case: a lower-case "keys.dbf" gets "keys.dbt", not "keys.DBT".

Today ExtractFileExt and ChangeFileExt both call rfind('.') on the whole string. Any dot in a directory name therefore wins when the file name itself has none. The existing tests even record this: ExtractFileExt("MY.DIR/KEYS") yields ".DIR/KEYS", and ChangeFileExt("/a/MY.DIR/KEYS", ".CSV") yields "/a/MY.CSV". tDBaseStream::AddField builds the memo name with ChangeFileExt(FileName, ".DBT"). A table under a dotted folder thus gets a memo path that cuts through the folder name. A path like "/home/u/.keyroll/backup" is hit the same way. Those two assertions encode the bug, so they go.

The fix lives in one place, a helper that finds where the last component's extension starts. It looks for the last '/' and the last '.'. If the dot comes before the component starts, there is no extension. If the component is only dots up to that dot, the dot names a hidden file rather than starting an extension: ".keyroll", "..", "...". Both ExtractFileExt and ChangeFileExt use it, so every caller gets the corrected meaning and I don't patch call sites one by one. Note that "keys." still has the extension ".", and ".keyroll.dbf" has ".dbf".

Case is a separate issue. On a case-sensitive file system, "keys.dbf" with "keys.DBT" beside it looks wrong, and other tools may look for "keys.dbt". So I add ChangeFileExtKeepCase. If the old extension already equals ext ignoring case, the name is returned unchanged. If the old extension holds lower-case letters and no upper-case ones, ext is lowered. Anything else, mixed case or no letters, gets ext as given: "Keys.Dbf" becomes "Keys.DBT". AddField switches to it for the memo name. The import and export dialog's type clicks should probably follow the same rule, and their tests change with it.

The test should be one table that checks all three functions on each case. It should cover a dotted folder with and without an extension, a hidden directory, a hidden file with and without an extension, upper, lower and mixed case, the trailing-dot name, the all-dots component, a name already ending in .dbt that must stay unchanged, and "x.tar.gz", where only ".gz" is replaced.